The picture loader reaches archive data through the whole app object (`App().Varo->Oska()`), which pulls app-layer and media-layer headers into lower code. Loading pictures from archives should only need an archive-reading dependency, so this code can move below the app layer and tests can plug in archives directly.

Right now `KestPictureLoader::Archive()` returns `&App().Varo->Oska()` when `App().Varo` is set and nullptr otherwise. `ArchiveKey` calls `FileKeyToID` on that result and returns -1 when it is null. That means the loader includes `app/clsVaro.h` and `media/clsOskaDriver.h` just to look up a file key, which ties a low-level loader to the whole application object. The same pattern appears in the dov driver, `ScriptManager` and the stdINI loader, so I'm fixing them together.

I'll have `App().Archives` hold the archive reader directly, and the loader will return it as an `ArchiveReader*`. The includes switch to `base/AppState.h` and `base/ArchiveReader.h`. The null case still has to give -1 from `ArchiveKey`. Callers that used to set `App().Varo` now set `App().Archives = &varo.Oska()` and clear it again afterwards, which covers tests, the lint game and system-info loading. A test should check that an entry in a registered archive resolves to a valid key, and that -1 comes back when no archive is set.